Loading a data packet is slower than it should be. This shows most with small files that are read again and again, such as the options store. Time goes into parsing attribute values one character at a time and into case-folding every attribute name of every row to find its field. Rows almost always name their fields exactly as they are declared, so this work is usually wasted. Loading should get faster. What is accepted, what is rejected and the error messages must not change. Case-insensitive matching of field names must still work.

Right now the attribute-value reader in the XML parser loops over the value and handles each character on its own. It checks for the closing quote, for '<', for '&', and for CR, tab and LF, which need special treatment. Everything else is appended to v one character at a time. Most values are plain text, so I'll first scan forward over a run of characters that are none of those, and append the run as one QStringView slice. After that the existing per-character code runs as before. The atEnd check and its "value is not closed" failure then apply to the end of the run.

In ReadDataPacket, every row attribute currently calls toCaseFolded() to look up byName. I'll build a second hash, byExactName, filled in the same loop with the declared f.name. I'll try it first and fall back to the case-folded lookup only on a miss. The duplicate check stays on the folded key, so declared names are still unique when folded. Different cases of the same name therefore cannot both be in the exact hash. The fallback keeps mixed-case rows working, and the unknown-field error path is unchanged. The seen[fi] check still catches two values for the same field, even when one matches exactly and the other only after folding.

Tests should pin down several cases. Values with entities, '<', and whitespace characters in the middle must parse the same as before. Unterminated values must still fail. A row whose attribute differs only in case must still map to its field. Giving the same field twice, once in each case, must still report "two values".